The input file picker takes only one file, and dropping several files on the input box keeps only the first. Users who want to convert a batch of CSV or delimited files have to go one file at a time. The Open dialog for the input should let them pick several files at once with Ctrl or Shift held, while still letting them type a new name. The output picker should keep choosing a single file.

Today PickFile returns a std::optional<QString>. It is empty when the dialog is cancelled or nothing is selected, and otherwise holds the first selected file. The dialog is put in AnyFile mode so a typed name not yet on disk is still accepted. That mode only allows a single selection, and ExistingFiles would forbid typed names. So I keep AnyFile, and when the request allows several files I find the dialog's item views named "listView" and "treeView" and switch them to ExtendedSelection. This only works on Qt's own dialog. A native desktop dialog probably still picks one file, and I say so in a comment.

The return type becomes QStringList. It is empty on cancel, holds the single first entry when the request does not allow several, and holds everything selected otherwise. The UiServices pickFile signature and its comment need the same change, and so does the fake's pickedFiles in the tests. FilePickerRequest gets a third member, and only the input picker sets it. Callers elsewhere, such as the dialog that joins names into the input box, still need a look. A test should pin down three things: cancel gives an empty list, a single-file request returns exactly one path even if the dialog reports more, and a several-file request returns all selected paths.